When an amount lands right after a digit already in the report line, two figures can read as one. This is guarded only for amounts that fill their column, so a left-aligned column whose amount is shorter than the column still runs on into the digit before it. Amounts in left-aligned columns should get the same treatment. The check also formats every amount a second time at full width, although few amounts ever need it; that extra work should go.

Today `PlaceAmount` fits the amount to `column.width`, then looks at the character just left of the column, at `column.start - 2`. If that is a digit, and the text is exactly `width` long and starts with a digit or '-', and the text differs from the amount formatted at `std::numeric_limits<int16_t>::max()`, it refits at `width - 1`. The length test is right for right-aligned columns, where only a full-width text touches the left edge. In a left-aligned column, though, the text always starts at `column.start`, however short it is, so a shortened amount there can still run on and is never caught. I plan to move the test into a small helper, `RunsOnFromDigit`, that takes the column and treats the text as starting the column when `column.align` is `ColumnAlign::Left` or the text is at least `width` long. The helper keeps the bound checks (`column.start > 1`, `before < line.size()`) and adds a guard for empty text before it reads `text[0]`. Other placement code might want the same test later, which is another reason to pull it out.

I also want the full-width formatting to run only after the cheap test passes, so I chain it with && instead of always computing `givenUp`. The rule that an amount shown in full keeps its form still holds. Tests should cover: a left-aligned, shortened amount after a digit gets refit; a right-aligned short amount is left alone; a full-form amount stays unchanged even where it runs on; and a column at `start` 1 or past the end of the line is untouched.